Excerpt extraction from a transcript should cope with very long lines. A huge tool result, a turn of hundreds of kilobytes, or a line that crosses the reader's block boundaries should not cut off older turns or end up counted as unreadable. Tool results are not part of an excerpt. A turn too big to fit is passed over, and the older lines that do fit are still kept. A transcript path that is not a regular file, such as a directory, should fail as a source I/O error and leave no excerpt file behind.

The extractor walks the transcript and keeps the latest turns that fit within the byte cap. It already strips CRLF endings and counts invalid text as unreadable. My worry is what happens to a line far bigger than a read block, or bigger than the whole excerpt budget. Such a line probably either stops the walk, so nothing older survives, or gets miscounted. A megabyte-long tool_result is the common real case. It should never take up excerpt space at all.

The behaviour I want is simple to state. Lines that span blocks are joined and parsed whole. User records whose content is a tool_result are excluded. A single turn longer than the excerpt is skipped rather than treated as "budget exhausted". Skipping is better than truncating that turn, because a half record is not valid JSON and would only add to the unreadable count. Blank trailing lines and mixed CRLF/LF endings must still count for nothing.

The test should build a transcript with these records in order: a small turn, a 1 MiB tool result, a 100 KiB user turn that spans blocks, a 300 KiB assistant turn, and a small last turn, with mixed line endings and a trailing empty line. It should then pin down three things. The excerpt is exactly the three small-or-fitting turns, each ended by LF. The line count is 3. Unreadable is 0. A second test should make the transcript path a directory and check three things: extraction fails, excerpt_source reports SourceIoErr, and no excerpt file exists.